Every device window runs its own read and write bookkeeping today. The base dialog keeps a pending operation, four register sets and its own time-out handling. The street light and DALI bridge windows each add a second copy, with their own awaited words, progress bar, store confirmation and failure messages, and these copies already drift apart. Closing the window also follows one fixed rule. Some devices need to ask when a setting differs from the project, and some need to copy live values across silently. I want one shared read/write cycle that every device window configures instead of copying, and a per-device choice of close behaviour.

Right now DeviceDialog owns a Pending value and four WordSets: read_direct_, read_cache_, write_direct_ and write_cache_. Each WordSet is a 256-bit bitset over register numbers. OnTimer clears the pending operation on time-out, sets the source to kError and shows "Read unsuccessfull" or one of the write messages. Subclasses reach into all of this through mutable_read_direct, mutable_write_cache, set_pending and Complete. They also override StoredBitCompletes, ReadCompletionKeepsPending and RoutedRegisterBase. CStreetLightDlg goes further and ignores most of it. It keeps its own awaited_ bitset, an Op enum with a RAM step, a store step and a confirm step, a progress count and a Fail routine that repeats the same messages. CDaliBridgeDlg keeps read_wait_ and a confirm timer for the store. That makes three copies of one state machine, and a fix in one does not reach the others.

The root cause is that the base class exposes raw state instead of the operation itself. I plan to lean on RegisterCycle from access/register_cycle.h, since it already has EepromStep, Pending, RegisterRange and RegisterSet, and let the dialog hold a std::optional<RegisterCycle>. The cycle can only be built in OnInit. By then InitDevice has run, record_ has its size, and the subclass can fill in a RegisterCycle::Target with the queues, address, route, routed base, source id and, where needed, an EEPROM step and a progress bar id. The optional is what lets pending() return kNone before OnInit. The timer and store constants stay on DeviceDialog but now alias the cycle's, so subclasses that name kTimeoutMs or kWordEepromControl still compile.

I am not just deduplicating the state into the base class. The differences between devices are declarative: which ranges a read asks for, which ranges a write sends, whether the store follows the RAM write, and what base routed registers get. So the hooks become ConfigureCycle, ReadRanges and WriteRanges, and the loose boolean hooks and the set mutators go away. RemoveFromAllPending stays as a thin forward to cycle_->Drop, which the DALI bridge's old-firmware path can use in place of poking read_wait_. The street light's firmware cuts turn into a RegisterSet with ranges removed before the request. That changes their meaning: the words are no longer requested at all, which is better than asking and never counting them. OnTimer moves to public and hands its id to the cycle first, falling back to OnDeviceTimer.

Closing also gets a CloseRule. kSaveInDevice keeps today's behaviour: a record shown from the device is saved at once, and a project or error state with user edits asks. kAskWhenDiffers compares against the project's record, and kAskWhenDiffersCopyLive also copies non-setting words silently. The DALI bridge's kComparedRanges becomes SettingMask, so a mask of 0 marks live values, counters and the clock. Under the non-default rules OnCancel runs CheckEntries before Collect, so bad input keeps the window open. AskOnClose returns false when the user chooses to stay. Write now returns bool so callers can tell a declined or refused write apart.

For edge cases, RestartOperationTimer now dereferences cycle_ without a check, so it must never be called before OnInit. That probably holds because the port only fires for live requests, but I want to confirm it. Street light reads on firmware below 343 or 355 must complete, and the progress bar must hide. Every subclass that used mutable_read_direct, set_pending or Complete needs porting, and I still need to search for the others.

Tests should pin down three things. First, a time-out shows the right message per operation and sets kError. Second, a write with the kAfterRam step does the RAM write and then the store, and either completes on the stored bit or reports the confirm failure. Third, closing under each CloseRule asks or saves exactly as described, including the silent copy of masked-out words.